The command-line tool already accepts the min, route and batch commands, but each one only stops with "Polecenie … nie jest jeszcze dostępne". Users cannot get the minimal distance between two stations or the actual distance along a chosen route. They also cannot process a file of station pairs. Those are the main calculations of the application, so the CLI is of little use for scripting or bulk checks. The three commands should give the same results as the GUI pages, as readable text or as JSON with --json. They should report clear per-line errors in batch mode and set a non-zero exit code when something fails.

Today the file contains three stubs, CmdMin, CmdRoute and CmdBatch, and each one throws a TUsageError saying the command is not available yet. The context object already gives me what I need: parsed options (Args, Json, Date, Transition1/2, Junction1/2, Via), the loaded TDMWOT data, station resolution through ResolveStation, and the Out/Err streams. So the job is to wire those into the existing distance engine rather than to build anything new.

For min I want the same number the minimal-distance page computes. That means calling CheckStations first, because it may swap in other identifiers under the LHS rule, and then ComputeDistances into a TWOTDistancesList. I'll keep that pair in one helper so min and batch cannot drift apart. Because the ids are passed by reference, I must look up the stations again after the check and not reuse the originally resolved ones. The text output prints the relation, the best distance and a table of every candidate with the best one starred. The JSON output carries the same fields, and missing transition stations become null. In text mode an empty candidate list should be an error. In JSON I'd rather emit null for the distance and keep the index as returned.

For route I could reuse the GUI's selected-station form logic, but that is tied to widgets. Instead I build a TWOTSelectedStationsList directly. I insert the two end stations with automatic completion, then add any user-named transition or junction stations only where StationDataNeeded still asks for them. If the list already filled in that exact station, I skip it quietly. Via stations must be junctions, and duplicates get the same "Wybrana stacja znajduje się już na liście" message the list uses. Each entry is heap-allocated, so it has to be deleted if Insert throws. If the route is still incomplete I list exactly which options are missing and return 1 rather than print a partial sum. The total is the running sum of Distance() across the entries, shown per row and at the end.

Batch reads a named file, or stdin when there is no argument or the argument is "-". It splits the input on newlines, strips a trailing CR and skips blank lines. Each line is STACJA1;STACJA2. A short line, an unknown station or a computation failure is caught per line. The message is flattened onto one line so the output stays a valid semicolon-separated record, and the exit code becomes 1 while the remaining lines still run. I reuse a single distances list across iterations. A progress counter goes to stderr only when it is a terminal and the input has more than 1000 lines, so piped output stays clean.

Alongside this, the station type set apparently uses Include instead of insert, so ParseTypes needs that small adjustment wherever it builds a TWOTStationTypeSet.

Tests should pin down a few things. min must match the GUI value for a known pair, including an LHS-affected one. route should fail with the list of missing options when a transition is required but not given, and accept a via station only if it is a junction. Batch output should stay one record per input line even when an error message contains newlines, and the exit status should be 1 if any line fails. JSON output of all commands should parse and carry the ISO date.